Key-press handlers get the typed character as a single byte. That means an edit can only handle Windows-1250 text, and any handler that wants to see, swallow or change a Polish, Cyrillic or other non-Latin letter cannot do so. Handlers should get the character the way the edit window gets it, so the tests should stop relying on byte-sized keys.

The key-press event type now passes a char&, and this test's Keys part mirrors that: EditKeyPress appends to a std::string, and the test expects "ab". The project is moving to UTF-8 strings elsewhere, with UTF-16 keys to match what the edit window delivers. So TKeyPressEvent takes a char16_t&, and the HandlerTable's keyPress member pointers have to match, or the table won't compile for this part. I'll make the method take char16_t& and collect into a std::u16string, so the expectation becomes u"ab".

I'm keeping one UTF-16 unit per call instead of a whole code point, because that's what the window sends. The consequence is that a surrogate pair reaches a handler as two calls. The edit tests should pin that down, along with MaxLength counting in units and Backspace removing the whole pair. Settings' digit filter, the recording handlers and the fake handlers all need the same signature change. This test only has to show that a typed key still reaches the part that declared it.